When a class template is used with too few arguments, or the instantiation limits are hit, the "Incorrect template instantiation" report comes out with no file, no line and no name, so users cannot find the faulty use. It should look like the other C/C++ analysis messages, with the position first and the instance named. Separately, when a variable's type cannot be deduced from its initialiser, the variable is dropped silently. That should be reported too.

In the message table, every C/C++ analysis entry puts a position prefix in %1 and the subject in %2. TEMINSINC is the only one that breaks this: its text is "Incorrect template instantiation: %1". In instantiate_class_template, both reports pass an empty argument and nullptr, 0, and a comment there says the text carries no position. As a result, the user gets a bare sentence. I will change the format to "%1Incorrect template instantiation: %2" to match its siblings. Both call sites (the missing-argument case and the once-per-analysis limit case) will pass name, outer.file() and outer.line(). I could put the position into the argument string by hand instead, but that would duplicate whatever analyser_report already does for every other code and would not be consistent. The limit_reported guard stays as it is, so the limit message is still given only once. The test should assert exactly one TEMINSINC for "Need<> x;" on line 2, with the argument "Need<>" and line 2. That pins both the name and the position.

I am also adding an AUTOTYPIN entry, in alphabetical order, for a variable whose type is not deduced from its initialiser and is therefore left out. It uses the same %1/%2 shape. Where it gets emitted, in the code that handles deduced declarations, still needs a look and its own test.